The headless batch run can only be set up from the command line. It needs --connect and an optional list of kinds, and it has no way to use a setup the user has already saved in a .qmo configuration file from the desktop program. The batch run should be able to run such a saved configuration file, with its connect string, kinds, selections, data conditions and report file. Command-line connect, kinds and report settings should still win over the file. This lets scheduled jobs reuse a setup the user tuned by hand instead of rebuilding it from arguments.

Today ParseBatchArguments walks the argument vector and fills BatchOptions from --connect, --report, --settings and --kinds. After the loop it insists on --batch. It then insists on a non-empty ConnectString and fails with "--batch needs --connect CONNECT" when there is none. A run that brings its connect string from a saved .qmo file would be rejected by that check, so the check has to accept either source.

I am adding a --config option that uses TakeValue into a new ConfigFile field, the same way the other value options work. The final check becomes "no connect string and no config file" and gets a message that names both choices. For --kinds, the list is already empty-means-every-kind, so Kinds by itself cannot tell "not given" apart from "every kind". I am adding a KindsGiven flag that is set once the list parses. The code that merges the file's setup can then keep the file's kinds unless the user passed --kinds. ConnectString and ReportFile can probably use emptiness to mean "not overridden", because an empty value there already means "absent". I think a separate flag is better than a sentinel value in Kinds because it leaves the current meaning of Kinds alone.

The parser does not read the file. Loading it, merging it and mapping a load failure to exit status 2 happen elsewhere and still need a look. The usage text says an unreadable configuration file gives status 2, so that runner code has to actually do it. The usage also says a connect string without a password takes it the same way --connect does. Whoever resolves the file's connect string has to go through the same password path, and I should check that. BatchUsage gets a second synopsis line for the --config form, a description of the option and the override rule, and the reworded exit-status paragraph.

Tests should pin down a few cases. "--batch --config x.qmo" alone parses with no error. "--batch" with neither option gives the new message. A missing value after --config is reported by TakeValue. KindsGiven stays false without --kinds and becomes true with it, including when --kinds comes together with --config. The existing "--batch --connect" runs behave as before.